The weights window (pairwise comparison of criteria) must work from the keyboard alone once the user has clicked the first cell, and nothing checks that it does. Enter on a matrix cell should hand the keyboard to the preference picker. A choice there should return the keyboard to the matrix of the active comparison window, so the arrow keys move on from cell to cell. Esc in the picker should close the window the way «Закрыть» does: at once if nothing was chosen, and after «Вычислить веса?» if something was. The wanted outcome is a desktop test that holds these behaviours in place.

The one test for this window today, PreferencesChosenInThePickerGiveTheWeights, fills the matrix of the criteria comparison window (Form16) through the picker (Form17). It clicks its way from cell to cell, using arrowTo only inside the picker. At the end it checks that the weights in the criteria editor's grid are 64, 26 and 10. Nothing covers the path where the user stays on the keyboard. Where the focus goes after a choice, whether the arrows then move in the matrix, and what Esc in the picker does are all unchecked. A regression in any of them would break keyboard-only use without any test failing.

I am writing a second test in the same suite, KeyboardGoesBackToTheMatrixAndEscInThePickerCloses. It gets its own StartingTask built from the same threeCriteria task, so it starts from a fresh task rather than whatever the first test left behind. I could extend the existing test instead, but that would mix two stories, and a failure would no longer show which one broke.

I need two observations. The first is whether the keys go to a given widget. For that I am adding hasKeyboard to the shared steps header: the widget's window is the application's active window, and the widget is the focus widget. The value-window tests will probably want the same check, which is why it goes in the header. The second is which matrix cell is current, and for that a local currentCell helper is enough. It reads the current index of the QAbstractItemView on the GUI thread and returns -1,-1 when the pointer is gone. Comparing focus and current cell, rather than only the text in the cells, is what shows the keyboard really came back to the matrix.

The test starts with the no-change case. It clicks cell 0,1, presses Enter and waits for the picker to hold the keyboard, then presses Esc. The window must hide with no message box. Then it reopens the window through BitBtn6 and walks three choices. The first cell, 0,1, is clicked. Right reaches 0,2 and Down reaches 1,2. At each cell the test waits until that cell is current, presses Enter, waits for the picker to have the keyboard, arrows to the scale row and presses Enter again. It then checks the chosen value in the cell, the reciprocal in the mirrored cell below the diagonal, and that the matrix has the keyboard again. SCOPED_TRACE names the cell, so a failure says where it happened. The QPointer to Form16 is taken once and reused after the reopen, which assumes the window is hidden rather than destroyed. If that assumption is wrong, the visibility checks will show it.

The last step checks Esc after something was chosen. Enter on the still-current cell 1,2 reopens the picker, and Esc must bring up «Вычислить веса?». Answering it should produce «Отношение согласованности: 0.03». After that the window closes, and the criteria grid must show 64, 26 and 10 in critWeightCol.

The waits matter because focus and activation change asynchronously under X11, so every such check goes through waitUntil with a message. The expected numbers and texts have to match what the three choices of 3, 5 and 3 actually produce. If the program's consistency ratio or rounding differs, I will fix the expectations, not the program.